Lookup failures in the master data reach the run's counts through a callback that the reading code sets up on the store, so only that caller wires it, and the events may not land in order with the reports still held back. Every booking-report user should count them in record order. Alongside, the shared text and input-file helpers should move out of the run layer.

Today readSource builds a BookingReports and then sets a handler on the BookingStore that calls reports.record with kLookupFailed and the sqlcode for each failed lookup. That ties correct counting to this one caller: any other code that pairs a store with BookingReports gets no lookup-failure events unless it repeats the wiring. The handler also fires at the moment of the lookup, while BookingReports may still hold reports in waiting_, so the failure event can probably get ahead of earlier records. I would rather have the store only note failures in a list, and have BookingReports drain that list and put each one through the same queue that add uses, at add, insert and finish. Then the order follows the records, and the callback in readSource goes away.

Since told can now append, it stops being const. The store's header comment needs rewording too. The text_util and input_file includes move from run/ to base/ in every file that uses them. A test should show that a failed lookup made while reports are waiting is recorded after them, and that finish still counts failures noted after the last insert.